A handful of exported entry points in this module still run their bodies directly: the instance-count query, the invalid-component scan, and the two predefined-symbol-index functions. Other exports are already routed through the module's common export wrapper. If one of these four misbehaves, for example by touching a bad record while the model is in an odd state, the failure is not handled and reported the way it is for the other exports. The host application can crash, or get nothing useful to diagnose. These four exports should behave consistently with the rest, while still returning the same values they return today.

Today GETNUMVYNCOMMANDOCCURENCES, VYNCHECKCOMPONENTS, VYNGETPREDEFINEDSYMTABLEIDX and VYNNEGATEPREDEFINEDSYMTABLEIDX compute their results inline. Nothing stands between the caller and the work. GETNUMVYNCOMMANDOCCURENCES returns CommandAt(c).InstanceCount(), or 0 when ValidCommand fails. VYNCHECKCOMPONENTS walks the commands. It skips aliases (negative InstanceLimit), non-component symbol types and commands whose FirstReference is 1 or less. It collects references whose GETVYNREFERRORFLAG is neither NoError nor reference::NewComponentFlag into InvalidComponentTable, up to InvalidComponentCapacity, and returns the table or nullptr. The two symbol functions read, or negate, the PredefinedMark of a SymbolRecord.

The file already uses win::CallExport with ModuleName and __func__ as the way an export body runs. So the need is simply uniformity: any failure inside these bodies should go through that wrapper's handling and naming, not escape raw across the DLL boundary. I will keep each body exactly as it is and put it inside a lambda. Passing __func__ ties the wrapper's diagnostics to the export's own name without duplicating string literals. Capturing by reference is correct because the lambda runs synchronously inside the call and only uses the parameters.

I could put a try/catch in each function instead, but that would duplicate whatever policy CallExport applies, such as logging and the default return value. The wrapper already exists, so reusing it is the consistent choice. The explicit lambda return types (LONG, LONG*, SHORT) matter. They make the wrapper's deduced result match each export's signature. This is least important in VYNCHECKCOMPONENTS, where one branch returns nullptr but the single conditional return still deduces LONG*. VYNNEGATEPREDEFINEDSYMTABLEIDX returns the literals 0 and 1, which are int, so it needs SHORT stated as well.

Edge cases. In VYNCHECKCOMPONENTS, *count is written only when count is non-null, and only at the end. If something throws midway, count stays unset and the wrapper's fallback is returned. I assume that fallback is a zero or null value for pointer and integer types, but I should confirm what CallExport returns on failure. InvalidComponentTable may be partly overwritten in that case. That is acceptable, because the caller sees no count. The negate function mutates the record before returning 1, and there is nothing to roll back. The inner for-loop header gets rewrapped only for line length.

Nothing else should need changing, as long as win::CallExport and ModuleName are already visible in this file, which the existing usage suggests. I should scan the remaining exports in the file for any others still missing the wrapper so the module ends up consistent.

Tests should confirm that the return values are unchanged. That covers: 0 for an invalid command index; the instance count for a valid one; nullptr with count 0 when there is no model or no errors; the listed references when some carry error flags, but not the new-component flag; 0 from the index query when there is no model; and that negation returns 1 once, then 0 on a second call because the mark is no longer positive. If the harness can inject a failure inside a body, it should check that the wrapper's default comes back instead of a crash.